The test suites for the main window, startup handling and the downloader carry duplication and small redundant cases. For example, the Set Value check builds a whole shell and editor of its own although the menu-routing test already has one. Tidy the tests so each rig is set up once and the suites read tighter, with no loss of the behaviour they check.

The menu-routing test already builds a Shell with two fake editors, fires actions on the first one through `u`, and checks `first->calls` and `second->calls`. The separate `setValueWritesChosenField` test builds another Shell and a fresh editor. It opens `setValueDialog()`, picks "Z: Request for agreement refused", clicks OK through a `QTimer::singleShot`, then switches `cbParameters` to index 1, types "01022027" and confirms again. It compares `editor->calls.mid(1)` against "set 13Y=Z" and "set 2Z=01022027". Its setup repeats what the routing test has already done.

I'll move the Set Value steps to the end of the routing test and trigger `u.actionSet_value` instead of going through `s.form.ui()`. The two "set" calls then join the end of the expected `first->calls` list, after "kml 0 " plus the data folder. Since the whole list is compared, the assertion also pins the order: the writes come last and land on the current editor. Checking `second->calls` still equals just "add" after the writes confirms that Set Value does not reach the other window. A short comment marks where the Set Value part starts, since the test no longer has its own name. In the other suites I do the same kind of tidying. The "nothing" rows go, the selection loop is written more compactly, and `topoOrder` becomes a `JobRig::orderTopo` member.